When a construction list is written into another folder, the progress message still names the list's own file, not the file actually written. The log should name the real destination, so that exports and copies can be traced.

Today ConstructionList::writeList logs "Write construction file: " followed by filePath(). But writeList is reached through two routes in UserDatabase. One is writeFile(path, …) for a save. The other is writeTo(path, isProtected), which writeInto probably uses to put the file in another folder. On that second route filePath() still points at the list's own folder, so the message is wrong. I could log in writeInto instead, but writeList is the one spot both routes pass through. So I'll give the pure virtual writeList a path parameter and have both lambdas in UserDatabase capture and pass path. ConstructionList logs that path. MaterialList takes the parameter and ignores it.

While I'm in these headers there is another tidy-up. Both subclasses carry a public save() that only calls the protected UserDatabase::save(). I'll make the base save() public, fold the subclass notes into its comment, and drop both wrappers. Callers of list.save() should still resolve, but that needs a check. A test should capture the log around writeInto to another folder. It should check that the first message names the construction file in that other folder, ending with a newline.